Other code has no reliable way to know whether a block effect is being applied to the hero on the current step. It can only guess from the raw timer and effect fields. Any caller that cares should be able to check a per-step state that is true only while an effect is actually applied, and false otherwise.

ApplyBlockEffect returns early when the hero is flying (m_nFly). Otherwise it reads the foot block, may start or refresh an effect, and then runs the switch on m_nBlockEffect only while m_nBlockEffectTimer is nonzero. That switch is where the speed multipliers and similar effects take hold. Nothing records that the switch ran. A caller that looks at the timer alone would also count the flying case, where the timer may still be nonzero but no effect is applied.

I will add a member, m_bBlockEffectActive, to cHero. It is cleared to 0 at the very top of the function, before the m_nFly early return, so a flying hero always reads as inactive. It is set to 1 inside the timer-nonzero branch. Clearing it first means no stale value survives from the previous step.

The member needs declaring and initialising in the hero class. Its readers still need a look.

A test should pin down three cases: a flying hero with a nonzero timer reads 0; a grounded hero with a running timer reads 1; and the flag drops back to 0 on the first step after the timer reaches zero.